Putting the saved background back under the cursor leaves the screen's ink mode switched to copy. Later drawing on that screen then uses the wrong ink. Afterwards the screen should keep the same drawing state it had before, ink mode included, so other drawing code can rely on it.

PutBack saves the screen's key skip from SetKeySkip(0), sets the ink to InkCopy, blits gUnder, and then restores only the key skip. The ink mode it set is never put back, so whatever mode the caller had is lost. Other helpers have the same hand-written save and restore pattern and can drift in the same way. The cause is that every field has to be remembered and restored by hand.

Adding a SetInk save and restore would fix this one spot. Instead I want a scoped CanvasStateSaver that snapshots the canvas on construction and restores it in the destructor. It probably covers ink, key skip, colour and fill, because the other call sites I'm converting restore those fields. I construct it after the null checks, so the early return never touches the saver. Elsewhere some blocks need an inner scope so the restore happens before later code. A test should check that after PutBack the screen's ink mode and key skip match their values from before the call.